Writing a text that is longer than its STRING or WSTRING variable succeeds, but the text is silently cut to fit. Nobody can tell later that the value was shortened. The cut should still happen as an assignment would, but it should be logged with the text, the bytes written, the full length and the type.

In QStringToBuff, string and wide-string types first drop everything from the first NUL character. The rest goes through writeString or writeWideString, whose return value replaces size, and the call returns true. The cut to the declared length happens quietly in that path. The existing refusals test only checks the logging for conversions that fail, such as bad data for INT. I want to keep the cut itself, because it matches assignment semantics, and not turn it into a refusal. The log entry should be informational only.

The approach is to save the incoming size as the capacity before it is overwritten. Then I compute the bytes the whole text would need: its UTF-8 length plus one for STRING, or two bytes per character plus two for WSTRING. If the written size is below that, I log the text, written size, full size, type name and capacity. Because I measure after the NUL truncation, an embedded NUL alone does not count as a cut. The test writes "abcdef" into STRING(3) with an 8-byte buffer. It should expect a true return and a log entry containing "'abcdef' cut to 4 of 7 bytes for STRING(3)".